The tree view's context-menu tests fake a right-click by sending a synthetic context-menu event straight to the viewport. That skips the path a real click takes, so the tests could pass even when a genuine right-click opens no menu. Drive the right-click the way the platform delivers it.

Today rightClick builds a QContextMenuEvent and hands it to view->viewport() through QApplication::sendEvent. That tests only the handler. It skips window-level mouse delivery and the press/release-to-context-menu conversion. A regression in any of those would go unnoticed, because the test injects the final event itself. I'd rather click through the top-level window's QWindow with QTest::mouseClick and Qt::RightButton. The point has to move from viewport coordinates into the window's own coordinates with mapTo(view->window(), point). Clicking the viewport widget directly is the alternative the file already uses for left clicks, but it still bypasses the QWindow layer where the platform hands the click to Qt.

The menu may be built or shown after event dispatch, so I call AppHarness::processEvents before looking it up with findChild<QMenu *>. The QApplication and QContextMenuEvent includes become unused and QWindow is needed. The tests should pin down that a real right-click over an item produces the menu, and presumably that no menu comes back where none is expected.